Two test files each define their own identical helper that turns a UTF-16 string into little-endian bytes. Keeping two copies means they can drift apart. The wanted outcome is one shared definition that both test files use, with behaviour that does not change.

Today the K8ProfileRuns test file defines a file-local utf16le that takes a std::u16string. For each char16_t unit it pushes the low byte and then the high byte into a std::string. The Sv3RegistryApi test file has the same function body inside its anonymous namespace. The tests rely on it to write registry or text fixtures as UTF-16LE bytes. Two copies are pure duplication, so a fix to one would probably not reach the other.

The K8ProfileRuns file already brings in wide_text::narrow and wide from a shared helper. The natural home is therefore wide_text, exposed as wide_text::utf16le. Each test pulls it in with a using-declaration, and the Sv3 file also includes wide_text.h. The shared version must keep the same byte order and the same std::string return, so the fixtures stay byte-identical. It also has to be declared so it links once across translation units, probably as an inline function or with one out-of-line definition, which still needs a look. The existing tests that read the fixtures should pass unchanged. A small direct check on a non-ASCII unit would pin down the low-byte-first order.